The confinement source no longer passes the project's formatter and static checks cleanly. It includes a header it does not use. It parses /proc/sys/kernel/cap_last_cap with a function that cannot report a bad conversion. The sanitizer detection in `sanitizer_runtimes` assigns each field and then overwrites it inside preprocessor blocks in the function body, which is hard to follow and hard for tools to read. I want the file, together with the neighbouring sources and tests, formatted and lint-clean. Nothing a user sees should change: the same capability bound, the same sanitizer answers, the same filter setup.

Right now `sanitizer_runtimes` sets `runtimes.leak` from the weak symbols `__asan_init` and `__lsan_do_leak_check`. Then, inside an `#if` on `__SANITIZE_ADDRESS__` or the Clang `__has_feature` checks, it sets the field to true again. `runtimes.any` gets the same treatment: first the weak symbols for TSan, MSan and UBSan ORed with `leak`, then a second `#if` that forces it to true. The answer is right, but each field is written twice, and conditional compilation sits in the middle of the function. Readers and linters both have trouble with it.

My plan is to move the two preprocessor tests to namespace scope and turn each into a constexpr bool, `kLeakCheckerCompiledIn` and `kSanitizerCompiledIn`. The function then computes each field in one expression. I'm keeping the existing split between the two macro groups. GCC only defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, so the thread, memory and undefined-behaviour checks stay in the "any" group and the address and leak checks stay in the "leak" group. I'll add a short comment saying so. The result has to match the old logic exactly. `leak` is the compile-time leak flag ORed with the two weak symbols. `any` is `leak` ORed with the compile-time sanitizer flag and the three other weak symbols. Because `any` includes `leak`, an ASan-only build still reports `any`. I'll also write down why the runtimes matter to confinement. LeakSanitizer uses ptrace from a helper process and reads /proc at exit. Every runtime reads /proc/self/maps and runs a symbolizer for its reports.

The capability bound is currently read with `std::atoi`, which static checks flag because it gives no error signal. I'll switch to `std::strtol` with base 10. The range check `value > 0 && value < 64` stays the same and now works on a `long`, followed by a `static_cast<int>` into `plan.last_capability`. Empty or garbage text still yields 0, so it is still rejected. A trailing newline from the proc file still parses as before. I'm deliberately not adding strict end-pointer validation. That would be a behaviour change, and this pass is meant to be a cleanup only.

`<signal.h>` looks unused in this file now, so I'll drop it, though I still need to confirm nothing here relies on it transitively. The `prctl(PR_SET_NO_NEW_PRIVS, ...) && install_syscall_filter(...)` statement only needs reflowing to the formatter's layout. The same pass runs over the neighbouring files: include order, `return {}`, table alignment in the syscall lists and test expectations, a cppcheck suppression on `Call::number`, and a few tidy fixes in the Landlock code. Each of those needs to keep its behaviour too.

No new behaviour means no new test is strictly required. The existing confinement and Landlock tests should pass unchanged. What is worth pinning down is that `sanitizer_runtimes` gives the same answers as before: both `leak` and `any` true under an ASan build, only `any` true under a TSan or UBSan build, and both false in a plain build. I also want `last_capability` to stay unset when cap_last_cap cannot be read or is out of range.